When the contours menu runs with its listing suppressed, a line file given to it should still be drawn, and its end-of-file messages (the total and the "closed" line) should still print. Only the menu listing itself should disappear. There is no test confirming this, so a regression could silently drop file processing or its closing output.

The MenuAnswers test already covers the quiet menu mode. Without the listing, the "MAPPING CONTOURS" banner is missing, but the " @ subroutine contours1" marker and the "Enter type of line file" prompt still appear. What nobody checks is what happens after a file is given in that mode. My guess is the suppression flag is meant to cover only the menu text, but nothing proves that file reading and its ending output survive it.

I'll extend the test. It writes a small file f.txt with a header and two points, then answers "3" and the file name. The assertions: no "GEBCO line (no clipping)" menu entry, and no "|     1 |" table row, so the listing stays hidden. Then total(1) must appear, followed by " input file f.txt" plus pad25 and " closed", checked with inorder so their order is fixed. If the code fails this, the suppression condition probably needs narrowing to the listing only.